The Linux futex wait/wake helpers, the CPU pause hint, the cache-line constant and the exponential Backoff all live inside the channel's private detail namespace, with the futex syscalls in the channel's source file. Other parts of the library that need to park threads or spin briefly cannot use them without pulling in the whole channel. They should become standalone base utilities that any component can include, with the channel behaving exactly as it does today.

Today the channel header declares futex_wait, futex_wake_address, futex_wake_one, cpu_relax, kCacheLine (128) and Backoff (spin limit 6, yield limit 10) in quarn_core::base::detail. The source file defines the two futex functions over syscall(SYS_futex) with FUTEX_WAIT_BITSET_PRIVATE and FUTEX_WAKE_PRIVATE. It turns an absolute ChannelClock deadline into a timespec, clamps negative values to zero, waits with no limit for null or time_point::max(), and treats EAGAIN, EINTR and ETIMEDOUT alike. I want these in two small base headers, one for futex and one for spin and backoff, that the channel includes. The channel source then keeps only WaitContext and drops the futex, syscall, unistd and ctime includes. A thin wrapper in the channel would still tie them to it, so I am moving them out instead.

The moved code has to keep the static_assert that the atomic 32-bit word is plain and lock-free. It also needs the note that steady_clock is CLOCK_MONOTONIC, which FUTEX_WAIT_BITSET uses without FUTEX_CLOCK_REALTIME. The deadline type probably should not stay tied to ChannelClock, which needs a look. The names should still resolve from WaitContext::wait_until and the queue code, so I keep them reachable from base::detail or adjust the callers. A test should pin down that an absolute deadline times out, that max() or null blocks until woken, that a past deadline returns at once, and that the existing channel tests still pass unchanged.